Editing the menu name in the edit dialog misbehaves. After every keystroke the cursor jumps to the end of the field, so a user cannot fix a letter in the middle, type in front of a name, or replace a selected part. The field's own Ctrl+Z undo does not work either. Separately, once a long stored name is shortened it cannot be lengthened again, even back to its original length. Names should edit like any ordinary text field, while still keeping the typing limit for normal names and letting long stored names reach the field whole.

Today `on_lineEditSubMenuName_textChanged` calls `setMaxLength(std::max(TypedNameLength, int(text.size())))` on the name field every time the text changes. `setMenu` already sets the same kind of limit from the loaded record before it calls `setText`. The handler's comment gives its intent: a stored name longer than the typing limit may be shortened but never lengthened, and once it is inside the limit it stays there.

The trouble is the side effect. In QLineEdit, changing the max length re-applies the current text internally. That moves the cursor to the end and, as far as I can tell, also clears the undo history. Because this runs on every edit, typing in the middle works for one character and then the cursor is back at the end. Home followed by typing, or Shift+Right to select and then typing, breaks the same way, and Ctrl+Z has nothing to undo. Pressing End first hides all of this, which is why the existing test only ever typed at the end.

The fix is to set the limit once, in `setMenu`, and stop touching it while the user types. `setMenu` already uses max(TypedNameLength, loaded length), so the handler can become an empty body. I'm leaving the slot in place, presumably still hooked up by its auto-connect name, rather than deciding here to take it out of the header too; that can get a look separately. I could keep the handler and restore the cursor position after `setMaxLength`, but that does not bring back undo, and it piles patches on a side effect. This changes behaviour for long names, and I accept that: a long stored name can now be shortened and lengthened again, up to its loaded length. That is reasonable, since the user only gives back what the file already held. I'll update the comment in `setMenu` to say why the limit is set there only once, and point the comment on `TypedNameLength` at `setMenu` instead of the handler.

On edge cases: a name of 15 characters gets a limit of 16, so one more letter typed at Home fits and the next is refused. Selecting all of a 25-character name and typing 26 letters keeps the first 25. An unchanged long name must still survive whole, and one extra letter on it must still be refused.

For the tests, I'll rename `longStoredNameSurvives` to something broader, `nameEdits`, and add a `loaded` column so each row can start from its own name. The key mini-language grows by Left, Home, Shift+Right and Ctrl+Z. The new rows pin down the regression. Backspacing inside "Pizza" and retyping gives "Pizza" back. Typing "Big " at Home in front of "Fish" gives "Big Fish". Selecting "Roast" and typing "Cold" gives "Cold Beef". Two undos after a backspace and an "x" bring back "Pizza". Typing at the limit gives "Xabcdefghijklmno".

The long-name rows keep their earlier meaning, with two changes. Shortening by seven and adding "XYZ" now gives "Slow Roast ChickenXYZ", and retyping the alphabet stops at the 25th letter. These rows used to encode the behaviour I am removing, so their expected values have to change along with the code.